The NCD request record that is read back by reference number puts the vehicles and the previous policy in the wrong places. The note's vehicle sits where the previous vehicle belongs, and the chassis is missing. The ISM slip and the details page therefore name the wrong car and policy. Each slot should carry its proper value.

ReadNCDRequestByRefNo builds the record from what was sent to ISM and what ISM answered. It currently puts sent[11], the cover note's vehicle, at 9. It puts sent[12], which is the chassis, at 18 as if it were the new vehicle number. It puts sent[5] at 39 as the previous policy. But sent[5] is the previous vehicle typed on the NCD tab, the one whose NCD is asked for. So where a car is replaced by a newly registered one, the slip shows the note's car as the previous vehicle, shows the chassis as a registration, and shows a vehicle number as a policy.

I'll put sent[5] at 9, sent[11] at 18 and sent[12] at 19. The previous policy comes from answer[11], as ISM names it, at both 20 and 39, with the expiry staying at 40. The fixture ISM requests need sent[5] filled for a registered car. The test should use different previous and new vehicles and check 9, 18, 19, 20 and 39. It should also check that the chassis appears in exactly one field.